Several places in the code base each carry their own loop for writing a whole buffer to a file descriptor, with slightly different handling of interrupts and errors. FileSink::Write is one of them. The file-writing logic should live in one shared place, so every writer behaves the same and fixes land once.

FileSink::Write first returns FileErrorCode(EBADF) when fd_ is negative. Otherwise it loops on ::write until the view is empty, retries on EINTR, and maps any other errno through FileErrorCode. The hive writer and the image saver have near-copies of the same loop. The copies have drifted: the image saver treats a zero-byte write as EIO, while this one would keep looping on it. Since other callers are moving to a shared host::WriteNewFile that returns 0 on success or an errno value, I'm using the shared host::WriteAll here and keeping the EBADF guard and the FileErrorCode mapping. That way callers of FileSink still get the same kind of error codes.

One thing to check is how WriteAll handles a zero-length write and whether it returns an errno rather than -1. If it returns anything else, passing it to FileErrorCode would produce a wrong code. Tests should cover three things. A full write of a large buffer must succeed and return 0. Writing to a closed sink must still return the EBADF code. A failing write, such as one to a full device or a read-only descriptor, must return the matching file error code.